The Split Map button's press handler takes a mouse-button argument that it never reads, and the button wiring translates the pressed button just to pass it along. Any mouse button should keep starting the split exactly as it does now, without that unused parameter.

Right now TileMap::wire() connects ActionButton::mouseDown on w.p44[1] to a lambda that converts the Qt button with vb_button(b) and hands the result to p44_MouseDown(int). That handler ignores the value. It checks w.createmap.action_allowed(), calls action_prepare(true), then start_split(). The header comment already says a press of any mouse button starts the split, so the parameter is dead weight and hints at a distinction that does not exist. I'll drop it from the declaration and the definition, and leave the lambda's Qt::MouseButton unnamed so the compiler has no unused-variable complaint.

I could keep the int and simply ignore it, but that keeps the vb_button conversion and misleads readers. Other mouse-down handlers like lb1_MouseDown really do use the button, so they stay as they are. Behaviour must not change. A test should check that left and right presses on the Split Map button both start a split when action_allowed() is true, and that neither does when it is false.